The URL record keeps its text fields (transport, route, scheme, hostname, path, fragment, and the query keys) as std::string. Copying and writing out a URL therefore costs more in code size and time than it should. The record should hold its texts in the project's own text type instead, with no change in behaviour.

The members of Url are moving from std::string and std::optional<std::string> to Text and std::optional<Text>. This file copies a record's text members in loops instead of one by one. It does so through two constexpr tables of pointers to members: kOptionalTexts for transport, route, hostname and fragment, and kTexts for scheme and path. The reason is that a defaulted assignment would expand the copy of each member separately. Once the members change type, these pointer-to-member tables no longer match and the file will not compile. So the element types of both tables, and the comment that explains them, have to say Text.

The membership of the tables stays the same. The loops that use them should keep working as long as Text supports the same assignment and optional handling. That probably needs a look, in case they call string-only members. Other places need to follow the new type too: format_url, the writer's Cursor, assign_ip_to_ipv6, the Python bindings and the gtest printers.

A test should check that copying or assigning a Url keeps every text field equal. It should also check that an absent field stays distinct from a present but empty one.